Includes in this contacts-export test file use relative paths like "../TestScopes.h" and short, ambiguous roots like "Foundation/…" or "Methods/…". These only resolve through a pile of per-directory include paths, so the header's owning module isn't clear. Includes should be rooted at the top-level module directories, consistent with the rest of the codebase.

The test currently pulls in its helpers through "../FileSizeLimit.h", "../TestFolder.h" and "../TestScopes.h", which depend on where the file sits. Platform headers like CNContactStore, CNLabeledValue, NSArray, NSFileManager, NSString, RunLoop, NSBlock and ObjCRuntime are reached through bare "Contacts/", "Foundation/" and "Runtime/" prefixes. VPLContacts.h comes in as "Methods/Contacts/…", which says nothing about it belonging to VXFPlugins. The same move is happening across sources and tests: Platform, VXFCore, VXFPlugins, VXFMethodsFoundation, tests, logging. So this file should follow it and not keep relative paths that break if the test moves.

I'll rewrite each include to its rooted form: "tests/…" for the test helpers, "Platform/…" for platform headers, "VXFPlugins/Methods/Contacts/VPLContacts.h" for the plugin. No code changes. The build's include directories probably need to expose the repository root (or equivalent) for these to resolve; that still needs a look. The test is right if the file compiles and the contacts-export tests still pass as before.